When the program ends on an error, the message box always shows the English text, even if the player plays in Serbian. It should show the error in the game's language, or, before the pet's window is up, in the language the player chose last. Separately, a save folder or file that cannot be written is only discovered when the session ends. The player should be warned about it at the start and be able to keep playing.

Right now main sets game.onError to a lambda that ignores the game's language. It calls QMessageBox::critical with the message string it receives and then exits with code 1. The Application is about to keep a Serbian text next to the English one, and error(Language) picks between them. So the handler can ask for the right text instead of using its argument. Which language applies depends on timing. A load failure happens inside the Session constructor, before followRememberedLanguage runs, so the game's language is not yet meaningful. In that case I use rememberedLanguage(). I add a started flag, set it after followRememberedLanguage, and capture it and game by reference. The message box itself moves into an app helper, showFailure, so main no longer needs QMessageBox.

For the save, I call session.warnIfSaveWouldFail() right after startup. Session gains a warning_ QPointer next to failure_ so the warning does not block play. A test should pin down that a load failure uses the remembered language and that a later failure follows the game's language. It should also check that a read-only folder warns at startup.